Our PNG output is larger than it needs to be, especially for 1-bit (gray1 and palette1) barcode images. Today every band is written as one plain scanline followed by Up-filtered zero rows, and deflate codes those rows again for every band, even when neighbouring bands differ by only a few bytes. We want noticeably smaller files for the same pixels. Callers who care more about size than speed should also be able to ask for a more thorough search, through an `optimize` argument on `png()`. Every image must still decode to exactly the same pixels as before.

Right now `Scanlines::write` treats every band the same way. It emits `filter_none` and the band's row, either through `bit_row` or `rgba_row`. If the band has more than one row, it then wraps one `filter_up` byte plus `row_bytes_` zeros in `begin_repeat(band.rows - 1, row_bytes_ + 1)`. That is fine for tall bands, but it loses in two places. A short row could simply be copied from the row above: one deflate match covers the whole scanline, filter byte included, so the Up-filtered zeros buy nothing. And consecutive bands of a 1-bit image usually differ in only a few bytes where glyph strokes start or stop, yet each band's row is coded from scratch.

For 1-bit formats, whenever a whole row fits inside the deflate window (`row_bytes_ + 1 <= deflate::max_distance`), I will stop describing rows as runs. I will build each band's real scanline in a buffer and hand it to a new `sink.row(data, times)`. The deflate side can then code the row by what changed from the row above, which runs cannot express. For RGBA, or 1-bit rows too long for the window, the run path stays. In that path, a band of more than one row whose scanline fits one match (checked against `deflate::max_match`) is written as the row itself, repeated `band.rows` times, so deflate copies it whole with a symbol or two. Longer rows keep the Up-filtered zero repeat, and a single-row band still gets no repeat. Pushing full rows for RGBA too would be simpler, but it throws away the cheap pattern coding those rows already have.

Building the row needs care. `paint_row` has to produce exactly the bytes `bit_row` would. Gray1 has a white background, so dark clears bits from an 0xff fill, while Palette1 sets bits from 0x00. Each span touches a head byte masked from `span.begin % 8`, a tail byte masked from `(span.end - 1) % 8`, and full bytes in between. When first and last are the same byte, head and tail are combined. The padding bits past `width_` in the last byte are cleared; I need to confirm `bit_row` leaves them zero as well. The code also relies on spans being non-empty, because of `span.end - 1`, so I should check that the band builder never produces an empty span. Strokes are usually a byte or two wide, so a short loop beats calling `memset` there; longer fills still use `memset`. Bands with zero rows are skipped in both paths.

Other pieces have to move together. `deflate::append_zlib` takes `format.smallest` so it can pick the thorough token search over the quick one. That means `Format` gains a `smallest` field. The deflate header documents `sink.row`, and its constants and length/distance tables move out to a shared tokens header, where the new row coder can use them too. On the Python side, `png()` accepts `optimize` while the other render methods keep the shared parameter list. The test driver accepts a "+smallest" suffix on the format name.

Tests should decode each output and compare pixels against the old encoder for gray1, palette1 and rgba8. They should cover widths that are and are not multiples of 8, spans inside a single byte and spans crossing many bytes, and a dark span touching the padded last byte. Row lengths on each side of the single-match limit need cases, along with single-row bands, zero-row bands, and a small IDAT limit so data splits across chunks. The same images should also go through "+smallest" and decode identically.

Finally, size checks on typical barcodes should show the 1-bit output is no larger than before.